The option-parsing code in the simulator does not follow the project's formatting rules. Several lines run past the column limit, and the option dispatch and error checks put `if`/`else` bodies on the same line as their condition. The same problems appear in other sources across the simulator, the serial helpers, the Python bindings and the fuzz harness. I want this file reformatted to match the shared style so that a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour must not change in any way: the same options, limits and error messages.

Right now `Uuid` builds the `hex` flag with `std::all_of` and a lambda crammed into a wrapped argument list. It then throws `UsageError` on the same line as its size-and-hex condition, and that line runs well past the column limit. `ParseOptions` maps each `--arms`, `--handles`, `--link-dir`, `--device-id`, `--uuid`, `--model`, `--delay-us`, `--jitter-us` and `--rate-hz` value through a long chain of single-line `if`/`else if` statements. Some of those lines overflow, such as the `--device-id` cast through `Integer(option, value, 0, 65535)`. The final "nothing to simulate" check is also written on one line. This is what the formatter flags: overlong lines, plus short `if` statements kept on a single line.

I'll let the formatter, probably clang-format with the project's settings, produce the layout rather than rewrapping by hand. A manual pass would drift from what the tool enforces, and the next run would just churn the file again. I considered the other options the code suggests: raise the column limit, allow short `if` statements on one line, or exclude this file. All of them would weaken the rule for every file instead of fixing the few places that break it. The same pass has to run over the other affected sources so the whole tree agrees. That covers the handle model, the byte-packing helpers, the mode parser, `Serve`, the pybind casters and class registrations, and the fuzz target.

The main risk is a change in meaning, so I need to confirm the result is purely whitespace. The `else if` chain has no braces, so each body stays a single statement and every `else` still binds to the nearest `if`. The trailing `else throw UsageError("unknown option: " + option)` still fires only when no option matches. Both `throw` statements stay guarded by their conditions. The lambda passed to `std::all_of` keeps the same `std::isxdigit` test on an `unsigned char` cast. The ranges passed to `Integer`, such as 100 to 1000000 for `--rate-hz` and 0 to 10000000 for the delay and jitter, must stay exactly as they are. The message strings, including the `--uuid` text that quotes the rejected input, must stay identical.

No new unit test makes sense for a layout-only change. The existing option-parsing and simulator tests should pass unmodified, and I should rerun them to make sure nothing moved. The useful check is that running the formatter in check mode over these files reports no differences. The build should also produce identical behaviour for valid and invalid command lines: a bad UUID, an out-of-range value, an unknown option, and `--arms 0 --handles 0`.